Today, splitting a damaged PDF can produce blank or wrong pages and still report success. If a page object, its content stream, or a font it uses is missing from the file, the split writes page files anyway. For print delivery that is worse than failing, because nobody notices. A damaged input that has lost anything a page draws on should fail and leave no page files behind. Damage that loses nothing, such as stale cross-reference offsets, should still be repaired and split as before.

Right now SplitPdf fails with kReadFailed when qpdf cannot open the input or the file has no pages. Otherwise it goes on to write every page. qpdf recovers from damage as far as it can, and an indirect object it cannot find simply reads as null. So a wiped page dictionary, content stream or font passes through silently and comes out as a blank or incomplete page with a positive count. A broken xref table alone is harmless, because qpdf reconstructs it and nothing is lost.

Before any page is written, I'll walk each page over the keys that affect printing: Contents, Resources, the boxes and Group. I follow arrays, dictionaries and stream dictionaries, and skip Parent and P so the walk doesn't climb back up the tree. Any indirect reference that resolves to null means the object is gone, and the call returns kReadFailed. Because this happens before writing, no page file is left behind. A shared set of visited QPDFObjGen avoids re-walking shared fonts and stops cycles. I must use getDictAsMap rather than getKeys or ditems, since those drop null-valued keys, which are exactly the ones I'm after. Annotations and metadata are deliberately left alone so a stale reference there doesn't block delivery. qpdf may throw while resolving, so I catch that too and treat it as a read failure. The header comment for the 0 return needs updating.

The test wipes object 10 (page 4), object 11 (its content) and object 3 (the font) with spaces. Each case must fail and leave the output folder empty. A file with every offset shifted must still split into 5 pages, with page 4's text intact.